The batch kill suite has a test that starts a restore, kills the tool after fixed delays, and checks that the restored folder ends up holding either the whole database under its name or nothing, and that the next start reports cleaning up leftovers. Whether a kill lands mid-restore depends entirely on machine speed, and the test never checks that any run was actually cut short, so it can pass without testing anything. It also makes the suite slower. This restore check should leave the kill suite, which keeps only the import kill test.

The restore test, AKilledRestoreLeavesNothingUnderTheDatabasesName, inserts 20000 rows into JSEARCH_4 and backs up "books". It then restores that backup four times, killing the tool after 100, 300, 600 and 1000 ms. After each run, if books.gdb exists it must hold all 20000 rows. Any ".part-" file counts as something the run left behind. A final unkilled restore must print "Removed what a stopped run left behind: " exactly when the last killed run left such a file, and afterwards the folder must hold only books.gdb.

The weak point is that its meaning rests on wall-clock delays. The import test next to it guards against this with EXPECT_LT(lastCount, 10 * kJobs), which fails when no run was cut short. The restore test has no such guard. On a fast machine every restore may finish before the kill, and the test still passes. On a slow one, every kill may come before any file exists. Both ways it can pass while checking nothing, and each of its six tool calls may wait up to 120000 ms for the process. I could add a "some run was interrupted" assertion, but tuning delays until that holds everywhere just moves the flakiness somewhere else. So I am taking the test out of this file rather than patching it. Whether the restore kill guarantee gets covered elsewhere, in a more deterministic way, probably still needs a look in the rest of the project.

Removing it leaves QDir used nowhere in the file, since only this test listed the backup and restored folders, so that include goes. QFile, QProcess and QRandomGenerator stay included, and the import test probably still uses them. I am less sure about QThread, TestConnection and the Locations helper. If this test was their only user, their includes or declarations become dead and should go too, so I need to check what the import test still references before dropping anything more.

No new test is needed here. The remaining import kill test stays as it is, including its check that at least one run was cut short. The suite should build cleanly without the removed include and run only that import test.